Switching classes on the lesson step is slow. Every time a smaller class is shown, the table throws away rows and their combo boxes, and a larger class has to build them again. Switching to another school throws away every row. Rows should stay and simply be reused. Leftover rows must never act on a lesson, including one in a school that has since been replaced.

Other problems on this step:
- Scrolling the mouse wheel over a combo or spin box silently changes its value.
- A new class should start at its top, while an edit should not move the view.
- A subject with a huge name must not break column sizing.

Today `_show` collects the current class's lessons into `row_lessons_` and calls `table->setRowCount(n)`. That drops the rows beyond `n`, and the table deletes their widgets later. `use_project` goes further with `setRowCount(0)`. So going from a two-lesson class back to a five-lesson one runs `_make_row` three times. Each run builds combo boxes that, under the style sheet, build their popups too, and that is most of the cost of a switch. My plan is to grow the table only when `n > had` and to hide the rows at or beyond `n` with `setRowHidden`. I only touch rows whose hidden state actually changes. The widgets then stay for the next class and the next school.

What makes this safe is that every handler already reads the row's lesson id through `_lesson_at` when the user acts. Once `row_lessons_` holds only `n` ids, a hidden row finds no lesson, so its button, boxes and split field change nothing and emit no `edited`. I prefer this to disconnecting signals or keeping a second set of rows, because the existing lookup already gives that behaviour.

`use_project` is the delicate part. A lesson id from the old project may name a different lesson in the new one. Before `pr` changes, I clear `row_lessons_`, hide every row, and clear focus if it sits inside the table. Hours still being typed into a spin box then reach no lesson when it loses focus, and nothing points into the old project once it is freed. Clearing focus is what used to happen implicitly when the rows were deleted.

Some smaller fixes come along with this.
- **Wheel scrolling.** Combo and spin boxes get `Qt::StrongFocus` plus an event filter, so a wheel over a box the user has not clicked into scrolls the table instead.
- **Scroll position.** I probably need to remember which class is shown, reset in `refresh` and `use_project`. A redraw for the same class then keeps the scroll position, while another class or a return to the step starts at the top.
- **Column fitting.** `ChoiceBox::need` and the shares in `_fit_columns` move to 64 bits, because a name of a million letters multiplied by the table width overflows `int`.
- **Hour totals.** The per-class and per-teacher totals come from one `hour_sums()` pass instead of a scan per entry, and the model clamps the sums into `int`.
- **Names containing "%1".** I switch to multi-argument `arg`, so a "%1" inside a name stays as the user typed it.

The tests mostly stop reading `rowCount` and read the number of leading visible rows instead. A helper should also fail if a visible row follows a hidden one. In `refresh_and_replaced_project`, the spin box holding typed hours must outlive the project swap. After `refresh` it must be the same widget, showing the new lesson's hours, and losing focus must leave the new project unchanged. `delete_inside_own_signal` now expects the deleted row's widgets to survive deferred deletion but be hidden, with their buttons inert.

I also want one new test of a class with five lessons and one with two:
- Every action in the hidden rows leaves the project and the `edited` spy untouched.
- After a school swap, before refresh, the same holds against the new project, which ASan also covers.
- After refresh, the larger class reuses the original widgets and adds a row, and edits reach the right lesson.

A second new test checks that a wheel over unfocused boxes changes nothing, that an edit keeps the bottom in view, and that a class switch or refresh scrolls to the top.